Recovering a deleted file from a FAT volume assumes its clusters follow the first one in order. When the file was fragmented, or some of those clusters now hold other data, the result is silently wrong and nothing says so. I want the recovery to place a deleted file's clusters by a chosen rule, selectable with `--fat-clusters`. Each such file should report which rule placed it and whether the volume would also allow other clusters, and the summary should count those ambiguous cases, so users know which files to check.

Today `RecoverFatFile` caps the size by `MaxFileBytes`, creates the target, and walks runs from `firstCluster`. For a live file it follows the FAT chain. For a deleted file it just takes `last + 1` as the next cluster. It gathers up to `kChunkBytes / clusterBytes` consecutive clusters per read, stops at the first unreadable cluster, and guards looping live chains with Brent's cycle test. The deleted case is the weak spot. It never asks whether those following clusters are free, and it cannot tell the caller that another placement was possible. A file recovered this way looks as trustworthy as a live one.

I split the work in two. Deciding where the clusters are goes to the placement code, which probably uses the deleted-file map the search builds. Copying goes into a new `CopyFatRun(file, first, count, size, written)`. It copies `count` consecutive clusters in chunks, stops once `written` reaches the size, and reads no cluster past the size; the number needed is rounded up. It keeps the old bounds check against `ClusterLimit` and the old search for the first unreadable cluster. It returns how many clusters were read, or nullopt when a write fails, so the caller can tell a short read from a lost target. This lets a placement made of several runs reuse one copy loop, rather than adding rule branches to the old chain walk. `RecoverFatFile` also takes `fatEntry`, probably the FAT value at the first cluster, which the placement needs.

The sink gets `FatClustersPlaced` before the file is written or fails. `TRecoverySummary` gets `AmbiguousPlacements`. The CLI matches the placement to the next `FileWritten` by path and adds the count to its totals. Tests should cover these cases:
- A contiguous deleted file still comes out byte for byte.
- The copy stops exactly at the size.
- The callback arrives before the file's outcome.
- Ambiguous placements are counted once each.